Importing a graph holds more than it needs to. The reader fills a list of points, the sides are then deduplicated in place, and only after that are both copied again into the graph build, one block of vertices and one block of edges at a time. That costs a whole extra copy of the points and another pass over the sides, and it keeps the peak memory of a big import higher than it has to be. The reader should write vertices straight into the build, and the deduplicated sides should go straight into its edge slots. The observable result must not change: each undirected side is kept once, where it first appears and oriented as it is there.

Today the reader writes points into `imported.points` by their index, and `Graph::Import` calls `KeepDistinctSides` to compact `imported.sides` in place. `Build` then allocates a `GraphBuild` and uses `ShareOut` to copy every point into `SetVertex` and every kept side into `SetEdge` before `Complete` and `Install`. The capacity estimate in `ImportedGraph::Reserve` therefore counts `sizeof(ImportedPoint)` per point on top of the build's own vertex arrays. That term exists only because of the staging list.

I want vertices to go into the build directly, through `SetPoint`, with `PointCount` and `Point(i)` for reading them back. The distinct-sides step will take the build and place the kept sides as edges itself, so it becomes `PlaceDistinctSides(sides, vertexCount, build)`. It already knows which sides survive and where they belong, so writing them into `build.edges` there saves a second parallel pass. It also lets the step release the side list once it is finished. The new test expects `sides` to be empty afterwards, so the list is really cleared. The alternative of keeping `KeepDistinctSides` and a thinner `Build` copy loop would still hold the compacted list and the edges side by side. `Build` will then only call `PlaceDistinctSides`, call `Complete` with `build.edgeSlots` as the edge count, and call `Install`.

Several other places follow from this. `Reserve` allocates the build's vertices and resizes `sides` instead of reserving both lists, and it drops `sizeof(ImportedPoint)` from the held bytes. The OBJ chunk reader and both PLY instance readers switch to `SetPoint`, and `PlyTarget` carries the graph rather than a raw points pointer. The chunked-read comparison test reads points through the accessors. The build-estimate test drops the point term. The old small test in the repeated-sides file moves into this file as one more case.

In this test file, the helper that turned sides into pairs becomes `PlacedEdges`. It takes the sides by value, places them into a fresh `GraphBuild`, checks that the sides vector was emptied, and reads `from` and `to` off the first `edgeSlots` edges. The cases keep their expectations, because the behaviour they describe must not move. Each side is kept at its first appearance with that orientation, and reverse repeats and exact repeats are dropped.

I add the "RepeatsOfEveryKind" case: over three vertices, the sides are (2,1), (0,1), (1,2), (1,0), (2,2), (0,2), (2,2), and the kept result must be (2,1), (0,1), (2,2), (0,2). It pins down reverse duplicates and repeated self-loops together. The random test still compares against `FirstAppearances` computed independently, over vertex counts up to 5000 and side counts up to 100000. The comment now also notes that the sides span many blocks, since edges are placed block by block and ordering across block boundaries is exactly what could break. The single-vertex and single-side cases stay, to cover the smallest builds.